The localisation code reaches into the global setup state to choose and read the language table. Uninstall uses its own first-letter matching instead. Text lookup should be usable without setup state, and setup and uninstall should choose a table by language code the same way.

Today ChooseLanguageTable in the localisation code does three things. It reads gSetupState, fills languageCode from the system default language id when that code is empty, and loops over kBuiltInTables comparing each table's head text to the code, ignoring case, with the first table as the fallback. ApplyLanguageTable also takes its table from gSetupState. So the localisation code includes setup_state.h and platform.h, and its tests must swap the global in and out. ChooseUninstallTable repeats the choice in its own way, checking only the code's first letter.

I'll pull the matching into a pure TableForLanguageCode over a null-ended list of tables. It returns the first table when no head matches or the code is null. ApplyLanguageTable will take the table as a parameter. ChooseLanguageTable moves next to StartUp, where gSetupState belongs. There it fills the empty code and calls the helper with kBuiltInTables. The old early return on a null gSetupState goes away, so whether the state is always set at that point still needs a look. Uninstall passes its three tables, US first, to the same helper. Every caller of ApplyLanguageTable has to pass a table now.

The localisation test should pin down the helper. It should match "it" and "DE" regardless of case, and fall back to the US table for "FR" and for a null code. The language-id cases and the test for a preset lowercase code move to the setup flow tests.